When several multi-level convolvers run side by side with different schedule phases, only the later segments are staggered. Every convolver's first segment still completes its partitions in the same calls, so with calls smaller than a partition the expensive calls line up across instances and make CPU spikes. The schedule phase should also move the first segment's partitions, so these completions fall in different calls. The output must stay the same as before apart from rounding, whatever the phase and however the signal is cut into calls.

Today applySchedulePhase loops over every level and only sets a spread offset: a fixed 3/8 of a first-segment partition, plus half a second-segment partition from the third segment on, plus the phase's share of half a partition. The first segment's own partition boundaries never move, so convolvers with different phases still complete their first-segment partitions in the same calls. I want to give the first segment a partition offset of firstPartitionSize * phase / phaseCount. The later segments' shift then has to subtract that offset so their spread work still starts 3/8 of a partition past the first segment's boundaries and stays clear of the calls in which it completes a partition. Because the phase now changes buffered state, load and setSchedulePhase should both end by calling reset.

Moving the first segment's partitions changes where the FFT blocks cut the signal. The sum is mathematically the same, but it is no longer bit-identical across phases. The existing test builds a single reference with the default phase, feeding it one sample per call, and judges every phase against it. That no longer holds once the phase matters.

In the test I will build the sample-by-sample reference per phase, calling setSchedulePhase before load, and check each one against phase zero. The tolerance is 1.0e-6 times the peak of phase zero's output, so the check allows rounding only. Each phase's call patterns are then compared against that phase's own reference. The loop steps the phase by 3 while it is below 4, so it covers phases 0 and 3. That includes a nonzero first-segment offset.